The decoder's tests mostly feed it streams the encoder wrote, and the encoder never writes many legal forms. It never puts literals on every kind of copy command, writes long literal runs, copies from the very first bytes of the output, or uses very short repeat periods. The decoder is getting faster copy paths that read and write in blocks, so these forms need coverage. Every command form should decode to the right bytes. A stream cut anywhere inside a command should keep the commands before the cut, leave the rest zero, and print the usual bad-length warning.

The decoder is moving to a fast loop. It looks up each control byte in a table and reads a fixed number of stream bytes ahead of a command (kFastRead, 20). Copies are done in 8- or 16-byte blocks, and kSlack goes up to 32, so a copy may overrun its end by up to kSlack - 1 bytes that later commands overwrite. CopyMatchBlocks now has separate cases. One is for an offset at least the length or at least 16. Others cover an offset of 8 or more, an offset of 1 (a byte fill), and shorter periods built up to a step of at least 8. The existing tests exercise mostly what the encoder emits, so whole branches of this code would run for the first time on user data.

I want a stream builder that writes random commands directly. It also tracks the output each command must produce, the stream length after each command, and the output length after each one. I draw each command from four forms. The two-byte copy has length 3 to 10, offset up to 1024 and 0 to 3 leading literals packed in b0. The three-byte copy has b0 of 0x80 plus length minus 4, with the literal count in the top two bits of the next byte. The four-byte copy spreads offset and length high bits over b0 and has length up to 1028. The fourth form is a literal run of 0xE0 plus run minus 1, carrying four literals per unit for up to 28 units. The header is 10 FB followed by three bytes of D, patched in at the end once the output size is known, and FC closes the stream.

The edge cases come from how offsets are picked. Half the time the offset is at most 20, so copies overlap themselves and hit the offset-1, sub-8 and 8-to-16 paths. The offset is clamped to the room the copy has, meaning the output so far plus the literals the same command adds first. An offset equal to that room therefore copies from byte zero, the most the stream may reach back. When the room is zero, a copy is impossible, so the builder writes a literal run instead. The expected output is made one byte at a time from `Out.size() - off`, which is the plain meaning of an overlapping copy. Lengths up to 1028 push past the two-block case into the loop.

Building from scratch beats mutating encoder output. I know exactly which command every byte belongs to, so I can say precisely what a truncated stream must give. For each cut I pick a command k and a position from its start up to its last byte. The decoder must then have carried out commands 0 to k-1 and nothing of k. The rest of the D bytes must be zero, and the console must hold exactly one warning naming the reached length against D. Cutting at a command's first byte also covers "right after the previous command". Truncation is what shows the fast loop hands over to the careful tail without reading past the stream or half-executing a command whose bytes are missing.

For the whole stream, the decoded bytes must match and the console must stay empty. I run 60 seeds with a growing number of commands, 20 + 7·seed. I check that the output stays within kMaxUnpackedSize, since D has only three bytes. Each seed goes into SCOPED_TRACE so a failure can be replayed, and seeding the cut positions from the same seed keeps them reproducible too.

Nothing else in this file needs to change. The helpers Decode, ExpectSameBytes, Warning and Hex already exist and are reused. The new decoder entry points and the copy command's decoding copy live elsewhere and probably want their own tests.